The new one-shot commands want their own error-reporting helpers that take printf-style arguments and hand them on to standard error. The output layer has no way to do that, because standard-error printing only accepts a literal argument list. Separately, the capture and silence helpers fail to compile when given a const callable, such as a lambda held in a const variable, even though calling it never modifies it. Both should just work. Forwarded errors should land exactly where and when a direct standard-error print would.

Today `PrintErr` is variadic only, so a wrapper in the commands code that builds its own `...` (for example to add a prefix or set a status) has nothing to forward its arguments to. I need a va_list form beside it. In the implementation it goes straight to `WriteFormatted` on the error sink, which is the same thing `PrintErr` does between its `va_start` and `va_end`. The header then needs `<cstdarg>` so `std::va_list` is declared for every includer. The caller still owns `va_start` and `va_end`. I should check that this path keeps the promise stated for `PrintErr`, that standard output written earlier is flushed first. If that flush does not already happen inside the shared writer, the ordering in merged captures could break.

The templates `Capture`, `CaptureMerged` and `Silently` pass `&fn` to a `void*` parameter. When `Fn` deduces to a const lvalue reference, `&fn` is a pointer to const, and it will not convert implicitly. The trampoline already casts back through `std::remove_reference_t<Fn>*`, which keeps the const. So removing const only for the trip through `void*` is harmless: the object is called as const again on the other side. I would rather do that cast once, in a small helper next to the three templates, than repeat a `const_cast` three times or add const overloads of the untyped functions.

Tests should show that `Capture` and `CaptureMerged` accept a const lambda and return its output. They should also show that an error printed through the va_list form, after some standard output, appears in the merged text after that output, exactly as `PrintErr` would put it.